When the app shuts down, the capture shelf can leave coroutines suspended forever. Its ticker may still be waiting, and so may the tasks that follow a pending write or a file action waiting on that write. The event loop stops turning at teardown, so those frames are never resumed and never freed. The shelf needs a stop the owner can await while the loop still runs. After it, nothing of the shelf should be waiting, later write completions should have no effect, and the cards should stay where they are.

Right now CaptureShelf::addPending and fileAction launch their follow-up coroutines with a bare startTask on m_executor. Each one awaits write.result() with nothing that can cut it short. The destructor only cancels m_ticker and resets the panel. A write that never completes before teardown leaves its coroutine parked for good. DragRemovalScheduler has the same shape: its sleeps respond to the shutdown token, but nobody waits for them to unwind. I want an awaitable stop on the shelf that runs while the executor still turns. It sets m_stopped, cancels the ticker and a task group holding the follow-ups, then awaits the ticker, the group and the removal scheduler's own stop.

The follow-up lambdas should take a CancellationToken and pass it to write.result(token). After the await they return early if the token is cancelled, so a late delivery neither edits cards nor runs the waiting action. Cancelling alone is not enough. I also have to await the group, otherwise the frames still outlive the loop. Doing this in the destructor is too late, because the loop cannot be driven from there. That is why stop is a coroutine the owner awaits. Drag folders that are still pending stay on disk for the start-up sweep.

The test builds a saved card and a pending one with an in-flight write, and opens the shelf so the ticker runs. It then awaits stop through the executor. It checks that the stop task finished, the ticker is off and no clock sleepers remain. Then it delivers the write and adds another card. No file calls should happen, the three cards should keep their order with the reserved artifact in the middle, and no ticker should start. After the shelf is reset, the executor should have nothing pending.